The command-line tool is gaining offline library commands (search, show, export, duplicates, import). Today two things go wrong. First, run from the tool, the library probably lands in a different data folder from the desktop program's, so the two do not share one library. Second, a program backed up to a manifest entry and then imported again from that entry is reported as a duplicate, because the link text differs. Both should use one library, and that case should not count as a duplicate.

DefaultLibraryPath honours the environment variable first. Otherwise it takes QStandardPaths' AppDataLocation and appends library.sqlite. That location is built from the organization and application names. The command-line tool probably never sets them, so it resolves to some other folder. I keep AppDataLocation when both names are set. When either is empty, I fall back to GenericDataLocation plus "/Brisca/Quorlin", the folder the desktop program uses. I chose the empty-name test over having the tool set the names itself, so any unnamed caller still finds the shared library. That needs the QCoreApplication include.

The Duplicates filter counts a text as duplicated in two cases: it has more than one distinct name, or it has more than one distinct (bank, program, link, path, entry) row. A backup writes a sighting with path and entry but an empty link. Importing from the manifest writes the same path and entry, now carrying a link description. That counts as two places. A place should instead be the file when path is non-empty, keyed on path and entry, and the unit location (bank/program/link) otherwise. I build one tagged string per sighting. The 'f' and 'u' prefixes keep the two kinds from colliding, and char(0) separates path from entry. The test should pin this down: the backed-up and imported "Solo" text stays out of Duplicates() alongside the existing sha case. The name-count branch is unchanged.